The main window currently turns its port and speed boxes into line settings itself, including the rule that a speed box naming no known speed is reset to show the default, before handing them to each device action. That decision belongs with the device side, which should get the window's raw choices as an action starts and resolve them itself. Opening the journal's window is not a device operation and should be wired separately. The test support for the main window must follow, so the window tests keep checking the line and print settings each action receives and how often the journal opens.

Today the test double for the window's device operations, TRecordingOperations, builds a TFaceCommands bundle of lambdas: one per action, each taking the TPrintSettings or TLineSettings that TFace has already worked out, plus a bare journal lambda and a timer lambda. The recorder only counts calls, stores whatever settings it was given, and runs the bodies set for print, read-to-Excel and the timer. TFace checks that every lambda is present and throws otherwise. Because TFace resolves the line, including writing the default speed back into the speed box, the recorder never sees the texts.

The window is changing so that its commands become an interface with one method per action, each taking the window's choices (port text, speed text, print-on-device flag) rather than resolved settings. The journal moves out of that interface into its own callback passed to the TFace constructor, which now only checks that callback. So the recorder has to become an implementation of IFaceCommands, and it has to do the resolving that TFace used to do, since the tests still assert on lastLine and lastPrint and on the speed box showing the default after a fallback.

I'd rather not copy the fallback rule into the test. The fake in the core tests already resolves a window's choices through LineOfChoices with the view, so the recorder should call the same function, which is why the header pulls in DeviceOperations.h. That function needs the view to write the default speed back, so the recorder holds an IFaceView pointer, set to the window the commands were made for, probably by the factory handed to TFace, which receives the window itself. A small private PrintOf pairs the resolved line with printOnDevice for the print, read-to-Excel and save actions; clear, read-archive-N and harvest store just the line, and read-archive-N still keeps the number text as typed. The pointer starts null, so any action called before it is set would dereference nothing; the test program must set it where the commands are made.

The timer needs care. Its comment in the new code says no print is due at these ticks, so the speed box must stay as typed. I resolve its texts with LineSettingsFromTexts directly rather than LineOfChoices, which avoids touching the view; lastPrint still records the fallback speed inside the line. It keeps returning false and still runs the onTimer body.

The journal counter stays, but there is no interface method for it any more; the test program probably has to pass a lambda incrementing it as TFace's journal callback, and Total still sums it with the device actions as before. I also add a LineOf(TFace&) helper for tests that want the line the window's current choices give, resolved as the device side does. The include list gets sorted while I'm there.

Tests should pin down that each action passes the right choices and that the recorded line matches the device side's resolution; that an unknown speed text leaves the default showing in the speed box after a device action but not after a timer tick; that the menu and Ctrl+J journal action bumps only the journal count; and that constructing TFace without the journal callback throws.